The edit-run test that seeds a few hundred transactions with seven mistakes, checks that the checker names exactly those lines in file order, then fixes them and runs the update, should no longer live in this test file. As it stands it ties the suite to details of the checker's output: a fixed character offset for the line number, the ": error: " marker and the exact "6 more mistakes after it" summary. So unrelated changes to how mistakes are reported make it fail. The neighbouring checks, such as the hundred-mistakes-and-warnings limit, stay as they are.

The test FixingTheNamedLinesGivesABatchThatApplies builds an employee.dat of 50 records and an emptrans.dat of 300 lines cycling through A, C and D transactions. Line 251 becomes a transaction split over two lines. Seven lines are then replaced with mistaken text. It runs EMPCHECK_PATH and expects status 2. From each output line containing ": error: " it takes the line number with substr(13, find(':', 13) - 13) and expects "8 41 100 160 200 252 290 ". It also expects the phrase "6 more mistakes after it". Then it writes the corrected lines, expects the check to pass with status 0, runs EMPUPDATE_PATH, and compares records() against 50 plus addsForetold(fixed.out).

The weak point is how much of the report layout the test hard-codes. Starting the search at offset 13 means every error line is assumed to begin with a prefix of exactly that width before the line number. The "6 more mistakes after it" text means the wording of the follow-on summary is fixed too. If the checker's message format changes elsewhere, this test breaks even when the checker still finds the right mistakes. It also checks a lot at once: the mistake detection, the summary, the pass after fixing, and the update count. So a failure here says little about which part went wrong.

I'm removing the test outright rather than loosening the parsing, for example by searching for the first digit run or matching a pattern. A looser parser would still depend on the report format, just less visibly. What the test protects is probably better split up: single-mistake cases, and the check-then-run flow that CaseTest's CheckThenRun parameterised test appears to cover. Whether each of the seven kinds of mistake is covered somewhere else still needs a look before I drop it. Those kinds are the thousands separator, the unknown code Q, the missing employee 999, month 13, the unquoted name, the leading zero on a continuation line, and the leading zero on a C line. If any isn't covered, it belongs in a focused case, not a 300-line batch.

Nothing else in this file has to change. The ListsAHundredMistakesAndAHundredWarnings test right after it stays, along with its comment about not flooding a terminal. The helpers the removed test used, ScratchDir::put, record_text::toBytes, runProgram, records and addsForetold, may still be used by other tests. I'll check whether any of them, or includes like array and sstream, become unused after this and tidy those up.

Whatever replaces this coverage should pin down behaviour, not layout. It should check that the check fails on a bad batch and passes once the named lines are fixed, and that the update then applies the whole batch, with the expected record count. It should rely as little as possible on exact offsets or summary wording.